The shapes benchmark does not show how an import behaves when another table in the same process already holds a large directory of string values. All tables' directories share one memory budget, so an import next to a big directory may have to give up groups and slow down. No figure shows that today.

I want a shape that measures access_log's values imported under that pressure. It should be selectable by name like the others, and the shared directory should be filled before timing starts. The growth figure should also be comparable with the control's growth, so that slowdown caused by the machine is not mistaken for slowdown caused by the shape.

Today each shape runs in its own child process. The child is a `ShapeRun` that opens one table with columns n and v and inserts the shape's values. It reports microseconds per record at the marks 100,000, 1,000,000 and 4,000,000 and at the full count, then the listing, equality, like, distinct and summary figures. `main` compares each figure with the control's. When the run is longer than a million records, it prints the growth from the 1M mark to the last one. Every shape comes from `DataShapes`, and the name comes from `DataShapes::Name`. Nothing ever has a second table open, so the shared directory budget is only ever used by the table under test.

I will add one shape past `DataShapes::kCount`, called access_beside. It takes access_log's values, so `ShapeRun` keeps two things apart. `shape_` becomes the value shape, through a small mapping that uses `DataShapes::Find("access_log")`. `name_` becomes the shape name, through a `ShapeName` helper. Every place that names a shape goes through that helper, including the figures printed in `main`, the ratio loop and the file removal in `RunApart`. Otherwise the new shape would report and delete files under a name it does not have.

The other table has to exist in the same process as the import, because the budget is per process. So `FillBeside` runs in the constructor, before the shape's own table is added. It keeps a `CKvRecord` alive as a member for the whole run. The member is declared before `files_`, so it outlives the measured table. `FillBeside` inserts request lines into a single string column. It does this in held runs of 100,000 records, so that filling is quick, using ids offset by 1<<39 so they do not overlap the shape's own values. It stops once `KvrStringDirectoryBytes` reaches 0.85 of a 40 MB budget.

I am assuming the real budget is 40 MB; I still need to check that against what `KvrStringDirectoryBudget` actually is. The fill may also never reach 85%, for example if the budget is lower or the directory parks a big group somewhere else. To handle that, the loop checks every million records whether the directory grew and stops if it did not, with a hard limit of 12,000,000 records. The filling is not part of the shape's timing, but I report it as separate figures: records made, directory size and seconds taken. Those show how much pressure the shape actually ran under. `RunApart` must also remove beside.kvr after every shape.

Two smaller changes sit alongside this. First, a 10,000,000 mark, because the pressure only shows over long imports; as with the other marks, it is used only when the record count is larger. Second, each non-control shape gets a "growth vs control growth" ratio. A 1M-to-last slowdown is only meaningful relative to what the control suffers on the same machine. Both growth ratios are printed only when their 1M figure is positive.

The directory code now lives in its own header, and the nameless-file and write helpers are now reachable from outside. That probably means the directory can spill to disk, which is exactly what this shape should exercise. To verify the change, I will run access_beside on its own and check three things. The control still runs first. The beside figures show the directory near 85% of the budget, or stopped growing. Neither kvr file is left in the folder afterwards.